The contrast test and the screenshot/geometry checker each keep their own copy of the dark desktop palette, and the copies have already drifted: the checker sets highlight colours, while the test's copy does not. The test should check contrast against the same dark desktop the checker renders, so both need a single shared definition that cannot silently diverge again.

Today the contrast test builds its dark palette locally in darkPalette(). It sets Window to 0x353535, light 0xEEEEEE text, a 0x252525 Base, and Button and ToolTip roles, then applies it with Fusion in initTestCase after saving the old style and palette. The checker tool in the tools area has a near-identical darkPalette() in its anonymous namespace, used when the "dark" argument is given. That copy also sets Highlight to 0x2A82DA and HighlightedText to white. The test's copy lacks these, so any selected row the test inspects is drawn with Fusion's default highlight, not the one the screenshots show. Copy-paste drift like this is the problem, and it will keep happening while there are two copies.

I will move the palette into a shared DesktopPalettes.h that exposes DarkDesktopPalette(), and call it from both places. Both files lose their local helper. The shared version should probably carry the fuller set of roles, including the highlight pair. That slightly changes what the contrast test sees, so I need to re-check that its luminance comparisons still hold for selected patches. The header also has to be reachable from both the test target and the tool target in the build, which still needs a look. No new test is needed beyond the existing contrast checks passing under the shared palette.